Right now a user can't install a mod package from an archive through the host interface, because the install entry in the host ops table is empty. Installing a package archive should unpack it, make the new package visible to the manager, and make the installed version the one that is selected.

The host ops table currently has nullptr in the install_package slot. A comment there says install will arrive along with the package archives, and a test asserts it stays null. Archive unpacking is now available through mod_install_archive in package_install.h. It takes the manager root and an archive path and reports back the package id, the version and an error. So I can write a host function that calls it and then calls manager().scan_packages, so the manager's package list picks up what was just unpacked. After that it sets states[id].version to the installed version, so the new version becomes the chosen one. I'll use the existing refuse and succeed helpers to report failures, the same way the other host calls do.

For edge cases: a null archive_path returns 0 before touching anything. If the install fails, the error is refused. If the rescan fails after a successful unpack, that is also refused, and the selection is not touched. The ModHost test that asserts install_package is null has to go. A test should probably check that installing an archive makes the package scannable with its version selected, and that a bad archive surfaces its error.